During a live show, MIDI controls can only be bound through a --map file that has to be written beforehand and must already exist. Performers want to bind knobs and keys to the show while it runs (MIDI learn, F12), and to start a live show from a map that does not exist yet.

Today Engine holds one ControlMap, controls, read from --map at startup. drain_midi_queue tries match_midi against it and falls back to the plain controller handling. Rules made by learning could go into controls directly. I keep them in a separate ControlMap, learned, next to controls, touched only on the engine thread. That way the map read from disk stays intact, and whatever writes the learnt rules back to the file can tell the two sets apart. In the drain loop, learn_from_midi gets the message first and swallows it while learning. Otherwise both maps are consulted, controls first, then learned. I evaluate both rather than short-circuiting, so a message bound in both still fires each rule. They share cc14_pairs, which I need to check for double-counting of 14-bit halves.

In play, a live run with a missing map file no longer fails, and the path is kept in live.map_file for learning to write to. A non-live run with a missing map should still fail. Tests should pin down: learnt rules take effect, both maps fire on a shared message, a learning message is not passed through to the mapped rules, and a live start succeeds with an absent map.